Three window test classes (main window, tax pages, accessibility) each repeat the same setup and teardown: configure the application once, then build a fresh recording shell and shown window per test and destroy them after. Factor that shared fixture out so each test class states only what differs.

Today MainWindowTest, TaxPagesTest and AccessibilityTest each derive from QObject. Each one defines its own initTestCase calling feniko::ui::ConfigureApplication. Each also has an init that makes a RecordingShell and calls ShowWindow, and a cleanup that resets window then shell. Each holds its own shell and window members. TaxPagesTest additionally sets the decimal separator in init, and AccessibilityTest does so in initTestCase. I'll give the shared test support a QObject subclass with protected slots initTestCase, init and cleanup and protected shell and window members, implemented in the support source. Only that source then needs ui/AppSetup.h.

A base class fits better than a helper function because Qt Test finds init and cleanup as slots by name. Inheriting lets the plain case need no slots at all. A class with more to do redefines the slot and calls the base one explicitly, since slots don't chain on their own. That works because Qt Test invokes the most derived slot.

Cleanup still resets window before shell, because the window is probably built around the shell and shouldn't outlive it. The existing tests passing unchanged is the check.